The image loading source does not follow the project's formatting. Many lines run past the column width the rest of the codebase uses: long conditions, logging calls, ternaries and size calculations. The pixel-packing switch crams each case onto one line. This makes the file awkward to read and review, and it shows up as noise whenever someone runs the formatter on it. I want the file brought into line with the shared style, wrapped and laid out the way the formatter lays out the other sources. Decoding, layer handling and logging must not change in any way.

The file holds the PNG reading path (`pngRead`, `pngOpen`, `pngDecodeRows`, `decodePngHere`, `pngInfoReader`), the container reader (`readContainerInfo`, `loadContainerData`), layer merging (`applyLayer`), and the public entry points `velImageLoadAIB`, `velImageLoadInfo` and `_velImageRawLoadData`. It was written to a wider line width than the project now uses. Several `if` conditions around `velFileRead`, the `velLogPrintf` calls in `applyLayer` and `velImageLoadAIB`, the `gammaTable` assignment, and the allocation sizing in `readContainerInfo` all go past that width. `packRow` puts each `case` body and its `break` on the same line as the label.

None of this is a bug. It is drift from the style the formatter enforces. The neighbouring sources are being brought into line at the same time. The PNG test helper gets its `makePng` signature wrapped, its chained ternary aligned and its switch expanded. The `DDataVelum` wrapper moves from four-space to two-space indentation. The file-module helpers such as `newHandle` and `resolveIntoScratch` get wrapped too. So the simplest and most consistent approach is to let the project's formatter configuration, probably a shared clang-format setup, decide every break here. Hand-picking breaks would drift again the next time someone formats the file. I also don't want to restructure anything, for example by pulling long conditions into named booleans or adding a logging helper for the repeated `velLogPrintf` prefix. That would turn a style change into a behaviour review, and the point is that the output is identical.

The main risk is changing meaning by accident, so I will check the result token by token. The `gammaTable` line relies on `&&` binding tighter than `?:`. The expression `(options & VEL_IMAGE_DECODE_GAMMA) && velImageBuildGammaTable(gamma, table) ? table : nullptr` must stay exactly as written, with no parentheses added or moved while wrapping. The `InfoReader reader` ternary in `velImageLoadInfo` splits across three lines and must keep its operands in order. The multi-line `velFileRead` conditions in `pngRead` and `loadContainerData` must keep the same short-circuit order. The length guard has to be evaluated before the cast to `uint32_t`, and the `got` comparison has to come after the read. In `packRow`, each case must keep its own `break` so nothing falls through.

Single-statement bodies that now wrap need a look. Examples are the early `return false` in `pngOpen` and the `finishRow` loop in `pngDecodeRows`. They stay brace-less statements bound to the same `if` or `for`. The formatter only moves them to the next line and does not attach anything new to them. String literals, including the log messages and the Japanese text in the file module, must survive unchanged. Wrapping happens between arguments, never inside a literal.

Nothing else has to change for this file. No headers, signatures or call sites move. Whatever formatter configuration drives the other files should cover this one with the same settings. If the project has a format-check step, this file should pass it afterwards.

For testing, the existing image tests are the thing to lean on. That means the PNG round-trips through `makePng`, interlaced and paletted inputs, and the `makeAib` gamma and alpha cases. They should pass unchanged, because the compiled behaviour is meant to be identical. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A diff that ignores whitespace should show only line breaks and indentation, and that is the quickest way to confirm no token moved.